The player stores the current entry's engine as a bare number, so code like the device-family check compares against magic values such as 6. The Winamp pair is a raw pointer that is deleted by hand. Engine choices should read by name, and the pair's lifetime should be owned automatically, with behaviour unchanged.

Today CurrentFamily picks the MIDI device family when EngineCode equals 6, there is a Media control, and its file name contains ".mid". That 6 means the Media Player engine, but only the comment above the function says so. ApplyVolume reads Run->Winamp as a plain pointer. The run object is moving to a typed engine enumeration whose values keep the stored codes, and to an owned Winamp pair. So this file has to compare against the MediaPlayer enumerator and take the pointer with get(). Otherwise it stops compiling, because enum class values do not convert implicitly and a unique_ptr does not decay to a raw pointer.

Both edits are mechanical. The MIDI/wave choice and the Kind == 2 plug-in check stay exactly as they are, and I keep borrowing the pair rather than owning it. The run destructor used to quit a still-bound pair before deleting it, and it no longer does that itself. That needs a look: the quit should now probably happen in TWinamp's own teardown. A test should pin that a playing .mid under the Media Player engine still selects the MIDI family. It should also pin that a bound kind-2 pair still receives the plug-in volume and pan.